Writers can see that an earlier version of their text was kept, but they cannot bring it back into the editor. Please add a way to restore an earlier version from the Earlier Versions window. The restored text should be an ordinary, undoable edit, and any unsaved text in the editor should be kept in the history first so restoring never loses words. Restoring also has to work from inside another wait's event loop, for example a posted call that ends up waiting on writes.

Restoring means putting text into the document the way a keystroke does. I'll add Restore(text) on TTextDocument. It first waits for pending writes and clears FKept. If the editor is modified, it keeps the current text with KeepEditorText(TVersionReason::BeforeRestore), and if that fails it returns false and leaves the editor alone. Saved text is already in the primary file, so nothing else needs keeping. After that it pushes the text through FText.Follow. That way the result is unsaved, lands in the recovery copy and can be undone.

Calling WaitForWrites from the versions window can nest inside another WaitForWrites loop. Today the inner call swaps FJobApplied with std::exchange for a callback that quits only its own loop. The outer loop's callback is then lost, so nothing quits the outer loop and it runs on. The inner callback should quit its loop and then call the saved outer callback. Tests should cover a nested wait that returns, a restore with unsaved text that keeps a BeforeRestore version, and a failed keep that leaves the editor untouched.